When a process builds a recognizer pipeline on the ONNX Runtime or OpenVINO backend and then forks, the child cannot be trusted to run that pipeline. The intra-op threads those runtimes start belong only to the parent, so a child that runs a model inherited from its parent may wait forever or fail. PyTorch already gets this treatment in a forked child, but the other two backends do not. Forked workers, such as pre-fork servers or multiprocessing pools, should be able to analyse text with models their parent loaded, whatever the backend.

Today the pipeline backends module sets up fork handling only for PyTorch and for `_model_load_lock`. At module setup it records `_model_ran` as false and captures torch.nn.Module's own `register_parameter` and `register_buffer` in `_torch_module_methods`. It then registers `_torch_fresh_in_child` with `rt::in_child`. In the child that function puts back any of those methods that a concurrent transformers load had swapped for its meta-device versions. If a model has already computed in the parent, it also calls `torch.set_num_threads(1)`, because GNU OpenMP's threads do not cross a fork and the child's first parallel region would wait for them. `create_onnx` and `create_openvino_pipeline` do nothing comparable. The model they store on `r.self` keeps whatever session or compiled model it had in the parent, along with the runtime's thread pools, and a child calling the pipeline is left depending on threads that do not exist there.

The cause matches the torch case. ONNX Runtime and OpenVINO each run inference on worker threads they start themselves, and fork copies only the calling thread. So each loaded model needs something done for it in the child. Torch's fix is process-wide, but these runtimes hold their threads per session or per compiled model. That means each created model has to be registered when it is created, so the child can deal with that particular object.

I plan to move all of this into its own unit, backend_forks, so the pipeline backends file keeps building pipelines and fork concerns live in one place. Setup becomes a single `define_backend_forks(m)` call, placed where the torch registration sits now and before the logger and manager are created. The torch logic moves there unchanged. Beside it goes `run_on_own_threads(a, model, ThreadedRuntime::...)`, called right after `r.self.attr("model") = model` in both creators. I considered a second, backend-specific `in_child` hook written inline in each creator, in the same style as `_torch_fresh_in_child`. Putting both backends behind one entry point with a runtime tag keeps the creators down to one line each, and lets the module keep whatever per-model bookkeeping the child needs.

The ordering in the OpenVINO creator matters. I register the model before `model.compile()` runs, so a model the parent compiles, and possibly runs, is already known when a fork comes. For ONNX I register it before the `ner_pipeline` wrapper is built, so the wrapper and the registered object are the same model. What the child actually rebuilds, whether a session, a compiled model or just thread settings, I still need to confirm against what each optimum model class exposes. I also need to work out how the registry avoids keeping dead models alive, probably with weak references. And a child that forks again has to repeat the same work.

Comments that point at `torch_fresh_in_child` by name now point at backend_forks.cpp instead. That covers `note_conversion` here and `note_model_ran` in the header that writes `_model_ran`. The `_model_ran` global has to stay on this module under the same name, because `note_model_ran` sets it through `kPipelineBackendsModule`, so `define_backend_forks` has to keep defining it there.

Tests should do the following: create an ONNX pipeline and an OpenVINO pipeline, run each once in the parent, fork, and check that analysis in the child finishes with the same entities as in the parent, under a timeout so a hang shows up as a failure. They should also check that the torch behaviour survives the move. After a model has run, the child's `torch.get_num_threads()` is 1. After a plain load with no run, it keeps the parent's count. And the Module methods in the child are torch's own.